The waveform window's "snap to zero crossings" choice is forgotten between sessions, so users must re-enable it every time they start the program. It should be saved and restored with the other waveform window settings. Also, Edit > Undo/Redo in the main window and the Extras > Waveform Window menu should behave the same as the waveform window's own commands, rather than taking their own path.

Today applyWaveformWindowSettings restores position, size and visibility from ProgramSettings, and captureWaveformWindowSettings writes position and client size back, but the snap option is never stored. I'll add a waveformWindowSnapToZeroCrossings field to ProgramSettings, probably default off and read/written wherever the other waveform fields are persisted, and give the waveform form a getter/setter pair. Applying it after the visibility check means it takes effect whether or not the window is shown. A test should save with snap on, reload, and confirm the form reports it on, and confirm a fresh settings object gives the default.

MenuEditUndoClick and MenuEditRedoClick currently reach into formWaveform_->cueEditing() and call undo/redo directly, which bypasses anything the waveform form does around those actions in its own handlers, such as repainting or refreshing selection. Routing through the form's UndoClick and RedoClick keeps one code path; refreshCommands still runs afterward. Likewise the menu item's activateWindow plus raise pair becomes a single showAndFocus on the form so focus handling lives in one place. I still need to check that UndoClick/RedoClick and showAndFocus are public and don't double-refresh the main menu.